Preview callbacks that change output settings or run other operations while another thread is also calling into the library give results that depend on which thread they run on and on timing. Each such call should behave the same however the threads meet, and the tests should reliably make the two calls overlap.

Right now `PreviewEngine` publicly offers `OnPreviewThread()`, which is true on the preview, capture or show worker. That lets callers branch on which thread they are on, and it is probably the source of the thread-dependent behaviour. I want the run to take its output choices from one place instead: the choices as they are now, combined with the sample width the run started with. So I add a private `RunChoice()` for the preview path and drop `OnPreviewThread()`. Every caller of it still needs a look and has to move to the new path.

The callback test makes its calls meet with a fixed 20 ms sleep, which does not guarantee the other thread's call is under way. I will wrap the other thread's calls so they count how many began and flag when one is in progress. The callback then waits, for at most 1000 one-millisecond steps, until a call that began after it was entered is running. That wait has to be skipped for the uninit case, because the retirement there begins only after the callback's first call. The counters are reset with each actor's state.